The file I/O header includes sys/types.h only so it can use off_t in the offsets and lengths of readUpTo, readOnto, holdsAt, writeAt and copyAt. That spreads a POSIX type to every caller, and callers such as the save state loader end up doing their own stat and fcntl work. The interface should count offsets and lengths in plain fixed-width 64-bit integers and stay free of platform headers.

Today the header includes sys/types.h so that readUpTo, readOnto, holdsAt, writeAt and copyAt can take off_t offsets, and copyAt an off_t length. Every caller that includes the header sees POSIX types. The same goes for the code above it: saveAt takes an off_t, Identity holds dev_t, ino_t and off_t, and the state loader includes fcntl.h and sys/stat.h and reads st_size itself. I want these signatures to use std::int64_t. I am not adding a project-wide alias, because a fixed width says exactly what the interface promises. The header already includes cstdint, so its sys/types.h include can simply go.

The implementation file keeps off_t inside copyAt, and pread, pwrite and copy_file_range still take it. So that file has to include sys/types.h itself. It also gets a static_assert that off_t and std::int64_t are the same size, so that a build with a 32-bit off_t fails at compile time rather than silently cutting large offsets short.

The callers change to match: readState and saveAt take std::int64_t, and Identity's fields become a 64-bit Volume, Index and Size. That rename means every use of Device and Inode still needs a look. Loading a state should go through an open-for-load helper that reports the file's identity and size, with an is-regular-file check and an is-symbolic-link check, so that save_state no longer touches stat.

A test should pin down that an offset beyond 4 GiB reaches writeAt and holdsAt unchanged. It should also check that the load refusals keep their wording: "is a folder", "is not a regular file" and "cannot be opened: ...".